When an Office or XPS export is written to a path that is a symbolic link, the link is replaced by a regular file, or the real file behind it is written and the link is bypassed. Writing to /dev/stdout also breaks, because the name resolves to something like a /proc file descriptor path instead of the stream. Exports should behave like every other file the program writes. A link to the output stays a link and its target gets the new document, and a magic link like /dev/stdout keeps its meaning, so exports can be piped or redirected.

Right now every path handed to the library goes through realPath. That function calls std::filesystem::weakly_canonical on the absolute path, and it falls back to the raw path when there is an error or the result is empty. The library needs full paths because it may resolve names against a folder other than ours, so making the path absolute is correct. The canonicalisation is not. It resolves every link before the library's file replacement ever sees the name. So a link to the output is followed in our code, not in the replacement, and /dev/stdout turns into whatever the kernel's link points at, which is not the stream.

The fix is to drop the canonical step and keep only std::filesystem::absolute, with the same fallback. I'll rename the helper to absolutePath so the name says what it does, and update its comment. Link-following then happens in the library's file replacement, where it belongs. I could have kept canonicalisation only for the output path and not for the temp folders. But nothing in the image or font-subset temp paths, or the PPTX template folder, actually needs links resolved. Using one helper everywhere keeps it simple. The call sites are outputPictures (the tmpImg base), makeFontSubsets (the SubFont files), create (the document name) and the PPTX template folder in create. All of them switch to the new helper.

A relative path with a ".." part or a link inside it is no longer collapsed. That should be fine, since the kernel resolves it when the file is opened. The tests should check four things: a link named as the output is still a link afterwards and its target holds a real document; a 0600 file keeps its mode; a read-only file is refused with EACCES and left unchanged; and failures report the system's reason, with /dev/full giving ENOSPC and a missing folder giving ENOENT. Whether the library's replacement really follows links and keeps the mode still needs a check on that side.